The main window has a fixed size. Its pages are drawn at hard-coded pixel positions on a surface that has a fixed minimum size. The tab strip also sits at a fixed spot on that surface. On a small screen, or with larger fonts, the window cannot shrink, part of it falls off the screen, and controls may be cut or overlap. The window should open at a sensible size that fits the screen, centred on it. It should stay usable when made smaller, with the pages scrolling instead of being clipped. Long status texts should not widen the window.

Today Create() makes one page_ widget with a minimum size of kPageWidth by kPageHeight and sets it as the central widget. It gives page_ the background colour and then lets OnCreate() put every control on it at absolute coordinates. Afterwards the tab strip is made as a child of page_ with setGeometry(0, 0, kPageWidth, 25). The two progress bars are placed at fixed rectangles, hidden until the download page shows them. Finally adjustSize() runs and the window is moved to one ninth of the available screen from the top-left. Nothing in this bends: the minimum size pins the window, and the fixed geometry ignores font metrics.

The cause is the absolute placement throughout. The control makers already take x, y, width and height, so I am reworking them to take a parent and leave placement to layouts. Placement then lives in the page layouts, with hidden controls handing their room to the ones shown. I could keep fixed geometry and scale it by the font size. That still breaks on narrow screens and still cannot scroll, so layouts it is.

In this file I build a central widget with a zero-margin vertical layout. The tab bar goes on top, now a real sibling and not an overlay on page_, and it gets sysFont_ directly. Below it sits a QScrollArea with widgetResizable on and no frame, given stretch 1, and page_ goes inside it. Both central and page_ get the background palette, so no default-coloured strip shows around the tab bar. page_ gets its own vertical layout with small margins; the area widgets built in the other file are probably added to it there. The tab bar has to exist before OnCreate(), since the layouts are built there and the sizing needs its height. Only the tab labels and connections stay after it. The progress bars also move into the layout code, so their creation leaves this function. Their handles are still taken here from progDown_ and progGen_, which now have to be set by OnCreate(). I need to confirm that.

For the first size I add preferredSize(). It takes page_'s sizeHint and adds the chrome: the tab bar, menu bar and status bar heights, plus a scroll bar extent in both directions so a scroll bar never covers content. It then expands the result to at least kStartWidth by kStartHeight, the size the pages were designed at. status_ is checked for null in case the method is called before the status bar exists. In Create() the result is bounded to nine tenths of the available screen and the window is centred. Without a primary screen it just takes the preferred size.

One edge case is the status bar: a long path in it would push the window wider through its size hint. So the status parts become a label whose size hints do not grow with the text. It elides in the middle and carries the full text as its tooltip. noteRowsBeyondWindow() still runs after show(). It probably needs a look, since "beyond the window" now means beyond the scroll viewport.

Tests should pin down a few things. preferredSize() is never below the start size. The shown window fits within nine tenths of a small screen and is centred on it. The page scrolls, and is not clipped, when the window is shrunk. The tab bar is a child of central, not of page_. The progress bar handles are non-null after Create(). The vaId and object names of controls are unchanged, so lookups keep working.